Running transport preparation with the verbose option today only turns on informational output, the same as the info option. Long preparation runs give no sign of how far along they are. Verbose mode should also report progress during preparation, so users can tell the tool is working and roughly how much remains.

In parse_prepare_options, the Verbose case only sets o.info to true, so verbose is effectively an alias for info. run_prepare reads opts.info and passes it down into read_krymo_inp and the later steps, and nothing gates any progress reporting. To keep info and verbose distinct, I am adding a separate verbose field to PrepareOptions. Verbose keeps implying info and also sets the new field. I am not reusing info, because someone who passes info=true should not suddenly get progress output.

At the start of run_prepare I call enable_progress(opts.verbose), pulling it in through util/progress.h, so the switch is set once before any work begins. The header declaration and the new struct member live in other files. The new member needs a false default, or non-verbose runs could print progress. Tests should check three things: verbose sets both info and verbose, info alone leaves verbose false, and enable_progress receives exactly opts.verbose.